The automation server lets only a fixed number of connections be served at once, and any connection over that limit is closed at once. A connection that opens and then never says hello keeps its place for as long as it stays open. A few silent or stuck peers can therefore use up every place and lock out real clients, which say hello right away. Connections that have not finished their hello within a configurable time after they arrive should be closed so that their places free up. The default should be a few seconds.

Right now startServing puts each accepted fd in connectionFds, increments threads, and detaches a thread running serve(fd). The limit check compares threads with limits.maxConnections. A connection is counted in clients only once serve has handled its hello. Until then nothing ends it unless the peer closes, so a silent connection keeps its thread and its place indefinitely. That is the gap: the place count is filled by threads, not by clients.

My approach is to record the arrival time of every connection in startServing, in a map from fd to steady_clock time and under stateMutex. The entry comes out of the map when serve counts the hello, when serve finishes, and in the branch where the thread cannot be created. A new ServerLimits field, helloTimeoutMs, defaulting to 5000, sets the deadline. Each pass of the exec poll loop calls a sweep that calls shutdown(SHUT_RDWR) on every entry older than the timeout and removes it. I use shutdown instead of close because the serving thread owns the fd. Shutdown makes that thread see end of stream and run its normal cleanup, which closes the fd and decrements threads. Closing from the loop would race with the thread and could hit a reused fd number. Another option is a read timeout in each serving thread, but I don't know how serve reads and I don't want to add timing logic to every thread, so one central sweep is simpler.

Edge cases. The sweep holds stateMutex and serve removes the entry under the same mutex, so an fd cannot be closed and reused while its map entry still exists. A client that sends its hello just before the sweep is either already out of the map or is ended slightly early, which is acceptable. The sweep only runs when poll returns. Its timeout, or the accept backoff, probably bounds how late it runs, but I need to check what timeout poll uses. If it can block indefinitely, silent connections would not be swept until something else wakes the loop.

A test should open maxConnections connections that never send anything and wait past a short helloTimeoutMs. Then a real client should connect and complete its hello. The test should also confirm that a client which has said hello stays connected after the timeout.